Clean up two small inefficiencies in this test helper code. The sector-counting callback copies every downloaded block just to read its size. The argv array for the spawned process grows one push at a time. Behaviour must stay the same.

Two spots here do needless work. ReadAllSectors hands ReadSectors a lambda that takes each block as a std::vector<uint8_t> by value, so every block is copied only to add its size to bytes. Taking it as a const reference avoids the copy. I should still check that ReadSectors' callback type accepts such a lambda; it probably does, since a by-value argument binds to a const reference. The argv builder knows its final size up front: one entry per argument plus the terminating nullptr. So I reserve arguments.size() + 1 before filling it.

Neither change alters what reaches the child process or what gets counted. A test should still confirm that the spawned command receives the same arguments, including --pace when pace is set. It should also confirm that ReadAllSectors returns the same byte total and still fails on an incomplete download.